Code that skips a leading sign, mark or control byte, or slices hex pairs, uses positional substr calls that can throw std::out_of_range on short input. That style should go. Skipping one character should behave the same everywhere and yield empty text, never an exception.

Two spots here slice by position. FromHex takes text.substr(i, 2) for each byte. Arrival strips the '#' from words[1] with substr(1) before passing the rest to Number. Both are in range today: words[1].front() is '#', so the word is not empty. But other places repeat the same idiom with their own guards. DigitsAreZero checks size <= 1 first, and the serial reader checks that the buffer is not empty. I want one helper in the fixed-width utilities for "the text after its first character" that returns an empty view when there is none, and I want every caller to use it. In Arrival I wrap its result in std::string because Number takes a string.

For hex pairs, I am dropping substr altogether and reading text[i] and text[i + 1] directly. That only holds if FromHex rejects odd lengths before the loop, and I still need to check that it does.

Tests should cover a lone "#" reporting "no pigeon # in the loft above", odd-length and mixed-case hex, and DigitsAreZero on "", "+" and "+00 ".